When a plot is drawn onto a vector page, such as an exported document, the solid lines come out visibly coarser than the same lines on screen. Corners are cut and small wiggles vanish. The path's height is also taken from the window's shape rather than the page's. Vector output should keep at least the detail seen on screen and should follow the page's own proportions.

path_walk thins a polyline on a grid of device pixels. When no matrix m is given, the points go on in user units. In that case it reads the cairo context's current matrix as the device transform, inverts it, and maps the kept points back. On a vector surface, which is probably the case that reaches this path with m null, "device" units are points. A point is larger than a screen pixel (4/3 of a pixel at 96 dpi), so the thinning grid is coarser than on screen and drops points a viewer would see. I plan to put a fixed scale of 2, held in a named constant, after the device matrix before it is inverted. The grid becomes twice as fine, and the inverse still maps kept points back exactly, because it is taken from the same combined matrix. This is simpler than working out a resolution per surface, and it keeps the screen path with m set unchanged. If inversion fails, thinning stays off as it does today.

path_extent computes height as width times the window content's height over its width. For a page that is wrong, so I want draw_target to carry an aspect ratio. When it is positive it should take precedence, and otherwise the window-based computation stays. The field, and setting it in the vector-output code, still have to be added elsewhere. A test should check that a dense curve keeps more points on a vector target than before, and that the extent follows the aspect when it is set.